After the recent-files list changes, the File menu stops working from the keyboard. Opening the menu refreshes the recent entries, and then choosing an item the way a key reaches it (for example pressing O for Open) can fail to run its command. Opening the menu again when nothing has changed should also leave it alone. What is wanted: every File menu item keeps working after the list grows, up to the last of the four entries. Items that did not change keep the same underlying menu action. A refresh that changes nothing changes nothing.

Each time the File menu pops up, OnInitMenuPopup refreshes the recent-file entries in the place-holder slot between the separators. As far as I can tell, the refresh effectively replaces the menu's items, so each CMenuItem gets a fresh nKey even when its text and command are unchanged. The Qt layer then probably creates new QActions for those items. A QMenu that is opening, or is resolving a mnemonic, can be left holding an action that is no longer the live one. Calling trigger() on the new action still works, which is likely why this was missed. The menu's own key handling is the path that breaks.

I don't want to rebuild the menu at a different moment, such as before it is shown. That would still throw away action identity on every opening. I'd rather make the update incremental. The refresh compares the wanted entries with what is already in the menu. It keeps every item that still matches, including its nKey, and only inserts or removes the entries that differ. When the list is unchanged, the item vector comes out identical. When one file is added, the new entry appears and everything else stays as it was. The Qt side then has to map items to QActions by key and reuse the existing QAction rather than recreating it. That part still needs a look to confirm it does so.

There are edge cases. The first opening may add an entry and the second must not. The list is capped, so after five opens only four entries from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 should be visible. An entry that drops off the end has to be removed cleanly. Escaped ampersands in names must survive the comparison.

The core test pins the item keys. A second OnInitMenuPopup leaves them equal, and after opening a third file, the keys minus the new entry match the earlier ones. The Qt test opens files one by one with Ctrl+O and pops the File menu twice each round. It checks that the second popup leaves actions() unchanged and that the Open action is the same pointer. It also checks that pressing O runs the prompt exactly once and closes the menu. Finally it counts four visible recent entries.